The test suites keep repeating the same small file helpers. Several fixtures each declare their own temporary folder, check in SetUp that it is valid, and build paths inside it. Several files write their own copies of "write these bytes to a file" and "read a file back". The tmrtool tests also repeat the same three-line setup: the sample JSON plus an old OUT.tmr that a refused import must leave alone. I want one shared definition of each of these, so the copies can no longer drift apart and each test reads as what it checks.

The TmrTool fixture is a plain gtest Test that owns a QTemporaryDir. Its SetUp asserts that the folder is valid, it has a Path helper that joins a name onto the folder, and a P variant of Path that returns a std::string. TearDown gives the owner back read, write and execute rights on the folder, so that tests which took those rights away can still have the folder removed. The same folder, SetUp check and Path helper are repeated in TmrtoolProgram, MenuCard and MenuFileAccess. The Put and Contents helpers are copied into at least four other files, and their behaviour has drifted. One Put opens without Truncate. One Contents returns an empty array on failure, not "<unreadable>". The fault-matrix file also has its own directory Tree listing.

The shared header now holds Put, Contents, FileTree and an InTemporaryFolder base class in testing_support. I make TmrTool derive from InTemporaryFolder. Its own SetUp, Path and dir then go away, and it inherits all three unchanged. TearDown still runs and still refers to dir, so the protected member has to stay reachable, and it does. P still calls Path and keeps working. Put is called unqualified here, so I need to check that this file already brings testing_support into scope and includes the header. The base class needs the same, and I expect that to be in the includes or using declarations outside these hunks.

The repeated import setup appears in three tests. ImportReplacesAnExistingFileOnlyWithForce, ImportOntoAReadOnlyFileLeavesItAsItWas and ImportIntoAFolderThatMayNotBeWrittenChangesNothing each write in.json from SampleJson and fill OUT.tmr with FileDataSize bytes of 0x42. I give the fixture a member, PutInputOverAnOldMenu, that does both and returns the old bytes, so each test can compare against them afterwards. SampleJson is currently defined after the class, so a member function cannot see it. I therefore move that constant above the fixture, inside the same anonymous namespace, with its text unchanged.

I could have made this a free function next to SampleJson, but it needs Path, which belongs to the fixture. I also considered moving the sample JSON into the shared header. That is wrong, because it only concerns tmrtool. A member function is the natural place for it.

One edge case is ordering inside the permission tests. The setup must run before permissions are lowered: before OUT.tmr is made read-only, and before the folder loses its write bit. Otherwise Put would fail its own assertion. The new call keeps the same position, after RequireUnprivileged and the skip check, and before setPermissions. Put asserts with ASSERT_TRUE inside a helper, which only returns from that helper. A failed write therefore does not stop the test. The test goes on and fails later on its comparisons, the same as now, so I leave that alone. Contents returns "<unreadable>" on failure in the shared version. That replaces the copy that returned an empty array, which was only used in size and equality checks against real menu bytes, so those checks should not be affected.

No new test is needed. The three refactored tests must still pass. The refused import must leave OUT.tmr exactly equal to the returned bytes, and the error texts must stay unchanged. Any accidental change in which fixture owns dir would show up as a compile error or as a leftover folder.